Saving an EXR frame that has no channels currently indexes the first header of an empty list while stamping metadata, which is undefined behaviour and can crash the save. Such a frame should instead fail cleanly, the way the EXR library itself rejects a file with no parts, and the user should get a clear error rather than a crash.

In chooseWrittenWindow, both branches call stampMetadata on parts.headers[0] without checking anything: the alreadyCropped early return and the path that resizes every header's dataWindow to the cropped window. When the input frame has no channels, buildOutputParts probably leaves parts.headers empty. The loop over headers then does nothing, but indexing element zero reads past the end. I only guard those two stampMetadata calls with an emptiness check. The status messages still print. Aborting the save here would also work, but the failure belongs with the writer, so the empty header list flows through to it.

To keep the result honest, writePartsAtomically has to reject an empty headers vector before it creates the temporary file. It returns FailedToSaveFile with the detail "Empty header list.", which matches the wording the library uses for a partless file. A test should save a frame with zero channels in both the already-cropped case and the cropped-window case. It should pin down that nothing crashes, that the result is FailedToSaveFile with that detail text, and that no output or temporary file is left behind.